When Qt's Chinese translations are installed, the command-line help of both programs comes out partly in Chinese, because Qt's own texts are translated as soon as the application starts. The help should stay English like the options it describes. Dialog buttons, the file dialog and the edit menus should still appear in Chinese.

Right now the TApplication constructor calls LoadToolkitTranslations, a helper in an anonymous namespace. It loads qtbase_zh_CN from Qt's translations path and installs the translator on the application. Since that runs in the constructor, the Chinese toolkit texts are already in place before the programs parse their command line. Whatever Qt produces for the help output then comes out translated. The fix is to separate construction from translation. I'll turn the helper into a public member, TranslateToolkit, that installs the translator on this and can be called once the command line has been answered. I'm not doing it with a constructor flag, because the programs would still have to know the right moment, and an explicit call makes that ordering visible.

The fallback stays the same: if the load fails, the translator is deleted and the texts stay English. Both programs' main functions probably need a call added after command-line parsing. Otherwise their dialogs lose Chinese entirely, so I still need to check each one. A test should show that the help text is English even when the translations exist, and that a dialog button is Chinese after TranslateToolkit.